Today the host learns that a peer has gone only from indirect signs: one of its own connections to that peer closes, or a one-way send fails. When that happens it probes the channel's socket to check. This misses peers that never had a connection to us, cannot tell a hang-up from an exit, and calls into a listener the framework has to query. Observer proxies and registry watchers therefore may be kept for subscribers that have ended. What is wanted is a dependable notice, based on what the kernel reports, that fires once when the peer serving a channel ends. Components that keep state for a peer should be able to ask for this notice and cancel it. They should also be able to run work on a framework thread.

Right now connectionClosed does more than report connectionLost to the PeerListener. For the connection's peer channel and each of its callbackChannels, it asks watchesPeer and then posts reportIfGone. That function treats a private channel as gone outright. For any other channel it counts the peer as gone only if connectTo on the socket path returns Gone. sendOneWay does something similar: when an outcome is Gone it calls reportGone, which posts peerGone. So whether a peer counts as gone depends on whether a connection happened to close and whether a probe connect fails. That guess is wrong for a peer that only hung up while something else still holds the socket. It also misses a peer that ends without any connection of ours ever closing.

I want the framework to hand out an explicit watch instead. watchPeer(channel, gone, why, server) calls gone once, on a framework thread, when the peer ends. For a private channel the signal is its connection closing. For any other channel it is the end of the process holding the channel's claim in the runtime directory. The call returns 0 with why empty when nobody serves the channel, and 0 with a reason otherwise. unwatchPeer cancels the watch, and post runs a task on a framework thread. All three forward to transport, which does the real work. The transport side is not part of this file and still needs a look. With this in place, reportGone and reportIfGone go away, and connectionClosed only passes connectionLost on. PeerListener keeps only connectionLost, now pure virtual, and drops watchesPeer and peerGone.

The callers have to change too. ObserverProxies starts a watch in proxyFor before it keeps a proxy, refuses when the watch is 0, and unwatches everything in its destructor. RegistryEvents::join watches the watcher before the replay goes out and unwatches if the replay fails. drop unwatches and then posts subscriberGone, because it may run under the table's lock.

The edge cases I need to cover are these. A peer can end between the watch starting and the entry being stored. unwatchPeer can race with gone already running. The watch can fail because the watched-process share is exhausted. Tests should check that gone fires exactly once when a subscriber process exits. They should also check that a private-channel watch fires when its connection closes, that no callback comes after unwatchPeer returns, and that a 0 watch leaves no stale entry.